The helpers that name a widget and create a positioned, auto-sized label are private to this file's anonymous namespace. Other UI files need the same helpers and would have to copy them. They should be defined once and shared, with no visible change in the UI.

Right now this file defines two helpers in its anonymous namespace. `Named` is a template that sets a widget's object name from a Latin-1 string and returns the widget. `Label` builds a `QLabel`, names it, moves it to x and y, and calls `adjustSize`. `Button` and probably other local helpers build on `Named`. Because these live in an anonymous namespace, no other file can use them, and anyone wanting the same behaviour has to copy the code. I'll move both into a shared header in a `layout` namespace and bring them back with using-declarations. That way `Button` and every other call site keep compiling unchanged, and I don't have to qualify each call.

The new header has to carry the template body inline, and `Label` has to be inline or defined in a source file that the build links. Other files that copied these helpers should probably switch over, but that still needs a look. I also need to check there are no name clashes between the using-declarations and any leftover local definitions. A test should confirm that labels and buttons still get the expected `objectName`, position and adjusted size.